Server requests, such as the number-location lookup for a call, block the GUI thread, so the window freezes while the service answers. These requests should run in the background, with the UI updating when the answer arrives. The call tests currently assume the location is already there when the call ends, and they must expect it later.

The call window and the history row get a number's city, for example "北京" or "广东深圳", from the service. Once the location lookup moves off the GUI thread, the city line and the history entry fill in only when the answer arrives. Both call tests read HistoryRows() right after the disconnect and expect the city in the row. With the lookup asynchronous, that read probably races the answer. Before inspecting rows, I make each test wait until window.CityLine() shows the expected city, using the existing WaitUntil helper. The wait is an assertion, so a lookup that never comes back fails the test clearly rather than producing a confusing row mismatch.

The existing checks stay as they are. The status line still reads "通话结束", the account refresh count is still 1 or 0, and the row formats and durations are unchanged, including 00:00:00 for a call cancelled while ringing. What the tests need to pin down is that the city reaches both the window and the stored history row, even when it arrives after the call has ended.